Across the scanner backend, functions return bare numbers as their status: 0 for success, 9 for an I/O failure, 3 for a busy device, 10 for out of memory. The USB helpers also return raw negatives such as -5 and -27 in place of errno names. Nobody can tell what these numbers mean without a lookup, and mistakes slip in easily. Every status should be written by name so the code reads clearly and stays consistent across all files.

In this USB file, ovra_resetep and ovra_clear_halt return 9 when the ioctl fails and 0 when it succeeds, and ovra_init always returns 0. ovra_get_string_simple returns -5 when a descriptor is too short or of the wrong type, and -27 when the reported length is larger than what was read. These are errno values written as plain numbers, while the other return paths in the same function pass real negative errno values straight through. A reader cannot tell that 9 is the shared I/O error status or that -27 means EFBIG.

The same numbers show up in the network, OSL, command and response code, so I am replacing them with named constants from a shared scan-protocol header. That header has to be included here. In ovra_get_string_simple I will use -EIO and -EFBIG instead of a status constant, because that function reports failures as negative errno values and callers probably expect that form. <cerrno> is already included. The status-returning helpers get OVRA_STATUS_IO_ERROR and OVRA_STATUS_GOOD. The local c_iNotOwnHandle in the command file can go, since it is the same as the I/O error status.

The returned values must stay exactly the same, so the constants have to equal 0, 9, 3, 10 and 4, and EIO and EFBIG have to be 5 and 27 on the target. A test should check each constant's value and that ovra_resetep and ovra_clear_halt still return 9 when the ioctl fails.